On desktops with no notification service, the tray icon's own balloon disappears almost at once. The presence balloons ask for 100 ms and vanish before anyone can read them. Every balloon should stay up long enough to read, the way Windows keeps one up regardless of the time the program asks for.

Today the header gives fixed timeouts: kSwitchBalloonTimeoutMs at 5000 and kPresenceBalloonTimeoutMs at 100. These are passed into ShowBalloon as asked. When a D-Bus notification service exists, the desktop applies its own time-out and ignores ours. When there is none, the icon shows the balloon itself for exactly the time asked, and 100 ms is unreadable. I could raise the constants, but the small figures mean something to the Windows path, which already enforces its own minimum. So I keep them and add a floor for the fallback only: a kReadableBalloonMs of 10000 and a constexpr ReadableBalloonMs that returns the larger of the asked time and that floor.

Probably the Qt tray's fallback path, the one taken when NotifyOnDesktop fails, is where this gets applied, and I still need to check that it uses it. A test should pin down that the presence and switch timeouts both come out as 10000 and that a longer request such as 30000 is passed through unchanged.